The instrument emulator's serving thread misbehaves in two ways. When replies pile up on the pseudo-terminal and nobody reads them, the thread spins at full speed instead of waiting, burning a CPU core. And on a busy machine the thread can be scheduled late enough that the program's 50 ms read time-out expires even though a real instrument answers within microseconds, so tests fail spuriously. The emulator should sleep while its output has no room and pick up as soon as it does, and it should answer promptly under load where the system allows it.

Each pass of serve_once computes a ppoll timeout from poll_timeout, which takes the smaller of the idle interval (kIdlePollMs) and the due times of the front of incoming and outgoing, clamped at zero. Then it receives, processes due bytes and sends due ones. send_due writes whatever is due to the master side. If the write returns zero or fails, which it probably does with the master in non-blocking mode once the pty buffer is full, the bytes stay queued. Their due time is already past, so the next timeout is zero and the loop spins until someone reads.

I want the loop to remember that the last write made no progress and, while that holds, to leave the outgoing due time out of the timeout calculation. The wait then falls back to the idle interval or the next incoming byte. A flag on Impl, set from the write result in send_due and cleared when ppoll reports POLLOUT, covers this. I still need to check that the pollfd asks for POLLOUT while output is pending. Even if it does not, send_due runs on every pass and sets the flag again from its own write, so the worst case is a retry every idle interval rather than a spin. Slowing down the pacing or dropping bytes would instead change what the emulator sends. When nothing is due, send_due returns before writing, so the flag keeps its last value, which is fine.

For latency I lower the serving thread's own nice value with setpriority on its gettid, next to the existing timer-slack setting at thread start. Lowering the nice value needs privileges, and an unprivileged run gets a refusal. I ignore that on purpose, because the emulator works without the boost and only loses some margin against the 50 ms time-out.

A test should open the port, queue a reply without reading it, and check that the emulator thread stays mostly idle. Then it reads and checks that the bytes arrive intact and in order. The priority change is hard to pin down in a test beyond making sure an unprivileged run still starts and serves.